Today, when recordings are split at song changes, every file catches a bit of the song before it or after it. The player reacts to a title change and cuts some time later, so the cut never lands where the song really begins. With "separate" on in the radio settings and "exact" on in the record settings, users want each song filed as its own file that starts at that song's first sample, named after its title and tagged like any other recording. A crash must not lose those song files: they should be recovered at the next start, as a single recording already is.

Right now the Recorder starts a single encoder with EncoderCommandLine and ENCODE_AUTOFREE into one temporary file. stop() files that file under one title. Splitting at songs happens in the window, driven by timers and metadata changes, so each cut comes late by that delay. The only point that knows exactly where a song starts is the engine's audio thread, which sees the metadata arrive in line with the samples. So I want the engine to do the cutting (ENCODE_SONGS with EncoderPartsCommandLine), writing one numbered temporary part per song. The Recorder just has to file the parts that are finished. I looked at cutting on the UI thread when the title changes, and that is the imprecision we already have.

The Recorder has no way to parse titles, so start() gets a TitleOf callback that turns a song's raw metadata into its title. An empty callback means today's behaviour, and the default argument leaves existing callers unchanged. The window only passes a parser built on parseStreamTitle/decodeTagText when both separate and exact are set. Finished songs have to be filed while the recording runs, so I add fileFinishedSongs, which watchRecording calls on each tick. stop() returns the remaining parts in StopResult::parts, with `filing` describing the last one so single-file callers keep working. The window then tags each part instead of one file. The folder fallback logic that stop() already uses should be pulled into foldersFor so that the parts are filed the same way. temporaryPart(n) gives Recording-n.mp3 under the default root. start() has to treat leftover parts like the leftover temporary file: drop the empty ones, keep the rest as recovered, and refuse to start if one cannot be moved.

Edge cases: a part with no title should fall back to a numbered name, the same as an empty title does today. The partial first song still gets filed. The test should play a station of tone songs where each title sits at that song's first byte, start recording in the middle of the first song, and check that every complete song is filed under its own title with hardly any of its neighbours in it.